The config file parser and the runtime set-config command disagree about which values they take. The file accepts relay-threads above 32, although the client runs at most 32. It also accepts a relay-info-timeout of 0 or less and a negative relay-compression-threshold, all of which set-config refuses.

Worse, numbers too large for their type wrap silently. For example, a local-node-port of 18446744073709554616 becomes 3000, and a huge digest-log size or max-ttl becomes something small. A mistyped value then starts the relay with a setting nobody wrote.

The file should hold to the same ranges as set-config. It should refuse an overflowing number as written, naming the line and the value.

Today the numeric readers in the parser, such as relay_cfg_i64_anyval_no_checks, relay_cfg_u64_anyval_no_checks and relay_cfg_seconds, convert text with ox_str_atoi_64, ox_str_atoi_u64 and ox_str_atoi_seconds. They only distinguish "converted" from "not a number". A value past the type's limit, or one whose K/M/G/P or time suffix multiplies it past the limit, probably comes back wrapped with a success code. After wrapping it can fall inside the allowed range, so the range check never fires: 18446744073709554616 becomes the port 3000, and 18446744073709551617 becomes one thread. The range checks are also written inline at each call, for example relay_cfg_int(l, 1, INT32_MAX) for threads. That bound does not match what set-config allows.

I will switch to checked conversions that report overflow separately from a bad parse. Each reader then says "line N :: name value overflows", quoting the value exactly as written. This is clearer than the range message, which would print the wrapped number and mislead the reader. The three readers need the same treatment, because ports and threads, sizes and times each go through a different one.

For the ranges, I don't want a second copy of set-config's numbers in the parser. I will name each range once, for example FERRY_RANGE_THREADS, FERRY_RANGE_PORT, FERRY_RANGE_TIMEOUT and FERRY_RANGE_INFLIGHT, and have both paths use them. Patching the threads call to read 1..32 and adding literal bounds for the info timeout and compression threshold would fix today's mismatch, but the two paths would drift apart again. Whether set-config already reads these names, or has to be moved onto them, still needs a look. With the shared ranges:
- threads become 1..32;
- relay-info-timeout becomes 1..2147483647;
- relay-compression-threshold becomes 0..2147483647.

The existing range message format stays as it is.

Several edge cases need care:
- A suffix with no digits, like "K", must still be "must be a number", not an overflow and not zero.
- The suffix multiplication itself must be checked: 16384P overflows a 64-bit size even though 16384 does not.
- max-ttl with a day suffix, 213503982334602d, overflows only after scaling to seconds.
- The alias key "threads" must report the new bound under its own name.
- Negative values for the info timeout and compression threshold must hit the range message rather than being read as unsigned.

Existing tests depend on the old bounds, so they have to change. The "int suffix" case used relay-threads 4K, which is now out of range, so it moves to relay-read-batch-size 4K, whose range still takes 4096. The cluster test that configured relay-info-timeout 0 can no longer do so through the file. It will set ferry_info_request_timeout_ms to 0 directly, so it still covers clusters keeping their own timeout when the setting holds none.

The tests should pin the exact messages with the line placeholder:
- the new upper bound for threads, with 33 refused;
- an overflow for each path: port, threads, digest-log size, the digest-log suffix, and a seconds value with a day suffix;
- info timeout 0 and -1;
- the bare suffix;
- a negative compression threshold.

An accepted case should check the ends of the ranges: 32 threads, an info timeout of 1 and a compression threshold of 0, so an off-by-one in the shared ranges shows up.